The simulator's own test file claims to cover the simulated module's refusals, the error codes the real library returns when a driver misuses it. It pins that behaviour in one table-driven test. That concern does not belong in this file: here we should check only what the other tests take from the simulator on trust. Those are the input words and their volts, the signals and the edge start, the clock, call counts and injected faults. Please take the refusal coverage out of this file and make its header describe exactly what it still covers.

Today the file opens with a comment listing what it checks. The list ends with "the library's refusals that show a driver misusing it". Near the end, after the call-count and fault-injection test, sits TheLibrarysRefusals. It opens two handles, one with a DAC and one without. It builds an array of Refusal entries, each holding a description, a std::function call and an expected code. The entries cover these cases: a second open returning X502_ERR_DEVICE_BUSY, a DAC write on the module without one, a Y1 channel in differential mode, range 4, start mode 4, an ADC rate of 0, an out cycle that was never loaded, and a flash write without the enable. It then starts streams and checks that X502_SetAdcFreq and X502_Configure both return X502_ERR_STREAM_IS_RUNNING.

These checks pin how the simulator imitates the library's error handling. The rest of the file pins what the other tests rely on as inputs and instrumentation. Keeping the refusal table here ties the file to a concern it is not meant to own, so I am dropping the test as a whole rather than trimming entries. Every entry has the same purpose, and keeping a few would leave the header just as inaccurate.

With the test gone, the only user of std::function in the file disappears, so the functional include should go too. I still need to check that nothing else in the file uses it. The remaining includes (chrono, cmath, future, numbers, thread) are used by the other tests and stay. The header comment gets rewritten so its list ends at "injected faults". The following sentence, about outputs, flash, frequencies and the detection record being checked through TE16, the engine, the driver and the hosts, stays as it is.

I should also check what else the removed test used. The helper program() and the kIpNoDac and kIpDac constants are used there. kIpNoDac is still used by CallsAreCountedAndCanBeMadeToFail. For program() and kIpDac I need to search the file. If one of them becomes unused, an anonymous-namespace function or constant may trigger an unused warning. That could break a build with warnings treated as errors.

I cannot tell from this file alone whether the refusal behaviour is now pinned elsewhere, for example in the driver's tests, or whether the simulator's refusal logic is being reduced. That needs a look at the other changed files before I conclude anything. No new test is needed here. The file should still build cleanly and the remaining SimTest cases should pass unchanged, including the fault-refusal toggle in CallsAreCountedAndCanBeMadeToFail.